The page view's background is always drawn green. The user's chosen background colour from the options is never shown, because the main window sets it on the view's palette and painting ignores the palette. The view should paint its background in the colour chosen, still defaulting to green, with the page staying white.

Right now paintEvent fills the whole viewport with a fixed kBackground constant, 0x00 0x80 0x00, before it draws the shadow and the page. FormCreate converts Options.BackColour from 0x00BBGGRR and sets it as QPalette::Window on ViewPage1. That has no effect, since the fill never reads the palette. I could have the paint read the palette, but that ties the view to palette inheritance and styles. A plain colour property with a getter and setter is clearer and fits the view's other properties, such as SetPageWidth. So color_ defaults to the same green, and SetColor returns early if the colour is unchanged and otherwise calls viewport()->update().

In the main window, the palette code turns into a call to SetColor with drawing::qcolor(BackColour). I probably need to check whether mnColorsClick also sets the palette and update it the same way. The header comment should no longer say the background is always green. A test should set a distinct colour and check several things. Color() should return that colour. Viewport pixels outside the page should be that colour. A pixel inside the page should still be white.